Blocks coded with the 2-4-8 DCT still go through libdv's plain C dequantiser and inverse DCT one coefficient at a time. The 8-8 path already has a SIMD version, so 2-4-8 blocks are now the slow case. They should use AVX2 where the processor has it, and the output should stay bit-for-bit the same as libdv's for every input.

Right now TransformSegment sends each kDct248 block to _dv_quant_248_inverse. That routine scales the coefficients into a scratch array of 32-bit dv_248_coeff_t, and dv_idct_248 then writes the result back. The 248 dequantiser draws its factors from dv_quant_248_mul_tab[klass == 3][qno + dv_quant_offset[klass]], which dv_init fills, so I can expose that table in the internal header. An AVX2 transform can then take the raw coefficients plus a factor row and do the multiply itself, with no 32-bit scratch pass. I'll put the dispatch in one function, BlockWork248. It masks qno and klass the same way the 8-8 path does, checks __builtin_cpu_supports("avx2"), and falls back to the existing two libdv calls otherwise. TransformSegment calls it, and a benchmark pair compares it with libdv.

The test has to pin down exact equality with dv_idct_248 fed the same scaled input. I build that input with wrapping 32-bit multiplication (uint32_t casts), because the product can overflow. Half the blocks use libdv's real factor rows, cycling through the 8 odd steps and all 4 classes. The other half use random 32-bit factors, so the kernel's arithmetic is checked across its full input range and not only the ranges real tables produce. Coefficient values come from the existing value(kind) generator. The test skips when AVX2 is missing.